Undo and Redo always mark a composition as changed today. Undoing back to the state you last saved or opened still leaves the star in the title and asks to save on closing, although nothing differs from the file. They should come back to that state's saved status instead. Save As is also disabled once a document is saved to its own path or just opened, so you cannot copy it under another name; it should always be offered. Finally, the undo history should spend its size bound only on states it can still return to, so fewer steps are lost.

Right now the composition keeps one SavedState in m_saved. Every edit, and every Undo or Redo, sets it to Changed; MarkSaved sets it to Unchanged and ends the current run; MarkWritten clears the modified status but leaves Save offered. UnchangedSinceSave is what enables both Save and Save As. So after a save to the document's own path, Save As greys out, and a document just opened cannot be copied. And because Undo only ever counts as a change, undoing to exactly what is on disk still shows the star.

The fix is to remember which history state was last saved, opened or started with, and how it was saved. Then Undo and Redo restore that status when they land on it and set Changed anywhere else. I'll store an id for the state plus the SavedState it had (Unchanged after a save or an open, the written status after a write). I considered using a position in the history instead, but that breaks in one case. If you save, undo, make a new edit and undo again, you are back at the loaded state. The saved state is gone, and a new state may sit where it used to be. A position would match it wrongly; an id of a state that was dropped never matches again. MarkSaved, MarkWritten and Load will share a private SavedAs helper. It records the shown state's id and status and resets m_run, so MarkSaved moves out of the header.

Resetting the run matters here. A run of nudges grows by replacing the state shown. If a save did not end the run, the next nudge would overwrite the very state marked saved. With the reset, a run after a save starts a step of its own, and undoing it lands back on the saved state. The written case needs care too. After Edit, Write, Edit, Undo the composition must be not modified, yet Save must stay offered, because Save As and the save on closing wrote elsewhere. That is why the status has to be stored along with the id rather than assumed to be Unchanged.

Save As stops depending on UnchangedSinceSave. Its comment now covers Save only, and the update handler for Save As in the document class has to enable it whenever a document is open. The document and frame tests that expected it disabled after a save change to expect it enabled. They also check that the title star clears when Undo or Redo returns to the state saved or opened.

The history bound is the other part. HistoryBytes probably still counts states that a run replaced, and states undone that a later edit dropped, so at the piece limit the bound evicts real steps early. It should count only states it still holds. In the tests I'll compare HistoryBytes of a composition after a run, or after undo-and-drop, against one built directly from only the kept states. At kMaxCompositionPieces, one edit, then either twelve nudges as one run or four edits undone and dropped, then four edits, must still undo 6 or 5 times back to the loaded x of 0.

For the saved-state tests I'll add a Redo step and an After helper that loads one empty piece and applies the steps. The table checks IsModified and UnchangedSinceSave for these cases: undo to the opened state, redo past it, undo and redo to the saved state, undo past it, undo to a written state, a run after a save, and a saved state dropped by a new edit.